The hot list window's banner shows the full program logo, which carries the program's name rather than the window's own title, and that baked-in text does not follow the interface language. The window should show the logo's glyph, placed as in the logo, with its own title as translatable text beside it.

The picture generator draws the full logo into a 46 by 60 canvas per scale and saves it as "logo" beside the other pictures, at 1x and @2x. A window that wants its own title next to the glyph can't reuse that image, because the logo's title is part of the pixels. I'll add a second picture, logo_mark, that has the same 46 by 60 canvas and puts drawGlyph in the same rectangle, (1, 8, 44, 44). That way the glyph lines up exactly where it sits in the full logo. I'll save it at both scales in the main loop. I won't hand-crop the full logo, because that would tie the crop to wherever the title happens to sit.

The window side places this mark and a text caption together, with the caption in the logo title's pixel size. The picture test's list of smooth images needs logo_mark added so both scales are checked. The hot list test should pin down three things: the caption equals the window title, it is fully wide, and it stops before the close link. It should also check that the mark differs from the full logo.